Checking whether a level fits the memory limit needs the projector's entry count, and today that count is always made by visiting every voxel line of every view. On large volumes with many views this takes a long time before anything else happens, often only to reach a verdict that is already plain. The program should still decide correctly whether a level fits. It should only pay for the exact count when the answer really depends on it, and it should tell the user before it starts a count that will take noticeable time.

Right now columnEntries gives the number of projector entries by walking the voxel lines of each view and adding up the detector columns that each line's response covers. levelMemoryBytes then uses that number through level.columnEntries. The cost grows with lines times views, so a wide, fine level over a long tilt series does a lot of work just to be compared against a limit. I also want the count itself to run in parallel over the z rows and to skip views whose projection cannot reach the detector at all, since those add nothing.

The geometry alone gives bounds that are cheap to compute, on the order of views times Nz. In one z row, consecutive lines project at a fixed step. A line whose response lies entirely on the detector covers either m or m + 1 columns, and which one depends on whether the fractional position of its projection falls inside a certain arc. Taking q from the rational approximations p/q of the step, q lines land in the arc about q times its length, so the run of a row can be bounded without visiting each line. For the upper bound, lines at the detector's edges count as inner lines, and for the lower bound they count as nothing. The bounds are loose when the step is close to a fraction with a small denominator. The plain case is 0 degrees with voxels the size of a pixel, where every projection sits on a column centre and the upper bound allows three columns where there is one. That is acceptable because the exact count remains the fallback.

The settling rule works like this. If the count is quick, below about 2e6 line-view steps, I just make it so the printed estimate is exact. Otherwise I count only when the limit falls between the bounds. In all other cases the bound that decides is enough: the upper bound for a level that fits, the lower bound for one that does not. A count above the announce threshold prints a line through the callback first, and that threshold defaults to kLineViewsPerSecond times the thread count. Callers that now fill columnEntries and call levelMemoryBytes probably need to move to this path, and their code still needs a look.

Tests should check that lower ≤ count ≤ upper over a table of realistic plans, with per-case tolerances that allow the degenerate angles. A process-wide counter of exact counts lets a test show that a decision was taken from the bounds alone.